Workstation settings, such as the main PC's address and the pinned certificate fingerprint, need the same all-or-nothing file writes that install records already get. Today that write routine is tied to the install-layout header. It should be shared so no reader ever sees a half-written settings file.

This header currently declares `replace_root_file`. It writes bytes to a file of the program-data root under a temporary name, flushes it, renames it over the old file and flushes the folder. The network code is moving from parsing a free-form URL to reading structured `WorkstationSettings`, and those settings need the same write guarantee. Having settings code reach into the install-layout header for a generic file helper puts the dependency the wrong way round, so I'm moving the declaration into a storage module for settings files. This header includes that module, so `write_external_copy_record` and other callers still compile.

Existing callers of `replace_root_file` still need a look, because the helper's name or signature may differ in its new home. A test should check that replacing a file leaves either the complete old content or the complete new content. It should also check that the external copy record still reads back what was written.